Move generation in the chess rules is slow where it counts most. Each pseudo-legal move is filtered for legality by playing it, testing whether our own king is attacked, and taking it back, even when nothing near the king changes. The legal-move results, InCheck and the recorded king square must stay exactly as they are now, only produced faster. The generator itself should also stop updating the member move count on every appended entry.

Right now the Add*Moves helpers push entries through AppendMove, which increments the MoveCount member for every entry. Because the helpers write into MoveList, the compiler probably can't keep that counter in a register. I'll give each helper and AppendMove an int& count. GenerateMoves will keep a local count and store it to MoveCount only once the board scan is done, and AppendMove can be inline. Every generator helper has to change its signature, so the header declarations change along with them.

For the filter I'm adding a templated FilterMovesOf<Us>. When the mover has exactly one king, it analyses attackers and pins a single time and then rules on each non-king move from that analysis, since such a move only empties its from-square and fills its to-square. FilterByPlaying(firstEntry, kept) keeps the plain play/test/unplay approach. It serves as the fallback when there are zero or several kings, and it runs from some entry onward with `kept` entries already kept. King moves are still played and tested. Tests should compare the new filter against the plain one on many positions, covering double check, pinned sliders, captures of the checker, interpositions, and boards with no king or with two kings, and they should check that InCheck and the king square come out identical.